The public Beacon type lets hosts build and change beacons themselves: it has a public default constructor, a create() factory, assignment, and a setter for every field. Beacons are meant to be made and filled only by the library, from server replies and archives. Hosts should only read them. A host that writes into a shared beacon can change what the library and other threads see. Beacon should become read-only in the public API, with a copy still allowed. Geofence and Message records should follow the same rule. The library's own parsing, archiving and tests must keep working with unchanged behaviour.

Today Beacon is both the public view and the thing the library fills in. It has a defaulted constructor that leaves every text null and activated false, plus a static create(), a copy-assignment operator, and a setter beside each getter. This test file relies on all of that: it default-constructs Beacon, calls setValue with each key, and uses Beacon::create() for the archive round trip. RegionListParser also does make_shared<Record>() and fills that object. Because the public type carries setters, any host holding a shared_ptr<Beacon> can rewrite a record the library still uses.

My plan is to strip the public class down to getters and the copy constructor. I'll put construction and mutation in a library-only record type under model/, which probably derives from Beacon so that its create() still yields something usable as shared_ptr<Beacon>. The same goes for Geofence and Message. I could have kept the setters and guarded them with friend declarations, but that ties the public header to internal classes. I could also have left them and only documented "don't call", but that keeps them callable. A separate internal type keeps the exported header clean.

The parser is templated on the public record type, so it needs a way to map Geofence and Beacon to their fillable types. It will build and hold that fillable type but still hand out lists of the public type. Every test and benchmark that builds beacons, geofences or messages switches to the record types and includes their headers. Places that only read records can stay as they are. I still need to check that nothing else in the library assigns one Beacon to another, because the copy-assignment operator goes away. The copy constructor stays, so a host can still take its own copy.

These tests should behave exactly as before, only built through the record type. A new record must be all-null and not activated. setValue must store the text keys and read the activated flag leniently. The archive round trip must keep all sixteen values and the nulls. Major and minor must wrap to sixteen bits. eventType must choose the notifications. An invalid UUID must still raise CreatingBeaconException.